The emulator window has no save states. There is no way to save the running game to one of several slots, load it back, or undo a slot load that went wrong. The wanted outcome is an "Estados" menu under the CPU menu with nine slots and an undo of the last load. Its entries should be usable only while a cartridge is loaded. Their keys should follow the configured key bindings and also work in full screen, where the menu bar is hidden.

Right now the time-control keys go through TimeKeyDown, which eventFilter calls whenever a key reaches this window with a cartridge loaded. TimeKeyDown matches the chord against settings_.Time.Keys by hand. ApplyTimeSettings then only writes the key name into the menu caption after a tab. Save-state keys could be added the same way, but that would grow a second hand-written matcher for what QAction shortcuts already do. So I am moving the states into their own menu object, built in the constructor from *this and mnuCPU, next to the MIDI menu. It takes its key bindings in ApplyKeyBindings and is enabled or disabled from SetCartridgeItemsEnabled. The time items switch to setShortcut with ChordSequence, and the window also holds them as actions so they fire in full screen. That makes TimeKeyDown and its call in eventFilter dead, so both go.

Things to watch. The old code let frame advance repeat while held, but skipped auto-repeat for fast-forward. Shortcuts may behave differently with auto-repeat, which needs checking. When the states submenu closes, keyboard focus should return to the picture. I defer ReturnKeyboardToPicture with a zero-delay timer so it runs after the menu has finished closing. Tests should check that the slot actions are disabled with no cartridge, that rebinding keys updates the shortcuts, and that the keys still work in full screen.